Restoring a backup session can fail partway when a registry write or delete is refused: a standard user writing HKLM gets access denied, and deleting a value whose key no longer exists reports the file is missing. In that case the restore has to stop at the failing entry, report the Windows error text, leave the later entries untouched, and keep the backup manifest exactly as it was so that nothing is lost. Right now that failure path is not pinned down by any test.

The test next to the new one already covers an unsupported hive: revert_all_tweaks stops the walk and the backups.json file is left byte for byte as it was. Registry API failures during the restore are a separate path and nothing pins them down. The risk is that an error on one entry gets swallowed, or that the walk continues, or that the manifest gets rewritten or cleared even though some entries were never restored.

I want a table-driven test using two sandbox profiles. With "standard-user", writing a REG_DWORD under HKLM fails with "Windows error: Access is denied." With "amd-nvidia", deleting a value that did not exist under a missing HKCU key fails with "Windows error: The system cannot find the file specified." Each manifest puts the failing entry ahead of an HKCU value named "Later", and it is unclear to me from the name alone which entry is restored first. The comment I plan to write says the failing entry is restored last. That only holds if entries are replayed in reverse. If so, "Later" has already been written before the failure, and checking get_raw("Later") confirms that earlier work is not rolled back. I still need to check the real restore order in revert_all_tweaks.

For each case the test should assert four things. The result is an error, and the assertion is tagged with the profile name. The display() text of the error matches exactly. "Later" is present. The manifest text is unchanged.